Report selection messages currently carry raw message-box button/icon codes, such as the information and OK-only styles. The ledger logic should say how serious each message is: a notice, a plain prompt or a failure. The user interface can then pick the icon. That keeps the report rules and their tests free of platform dialog details.

Today CheckReportDateBox builds a ReportMessage whose second field is a button code. An unparseable date or an out-of-range date gets vbInformation with the Reports title. The bare "Enter a date." gets vbOKOnly with an empty title. So ReportSelection pulls in the message-box style header just to label severity, and the tests assert against those platform constants. I plan to replace that field with a Severity and let the message-box layer map it back through iconFor: Notice to information, Warning to exclamation, Failure to critical, Plain to no icon. That way no behaviour changes on screen. Keeping the int and adding a wrapper would leave the ledger still depending on dialog codes, so I'm not doing that.

ReportPreparation's helpers and its test fixture need the same field swap. The critical print errors become Failure. Plain error messages become Plain. The two earnings-not-set errors stay Notice. In this test I only swap the expectation: the invalid date and the out-of-range date are Notice, and the empty-date case is Plain with an empty title. Text, title and focus assertions stay as they are.